The list of log files in the e-mail form is ordered by local clock time, and that order breaks once a year. When clocks go back in autumn, the same local hour occurs twice. A log written in the second pass of that hour can land before one written in the first, so the "newest first" list puts an older log on top. Users pick the top entry to attach, so they may send the wrong log. The list should follow the order in which the files were actually written, whatever the local clock did. Files with the same write time should still be ordered by path.

Today LoadLogFileList walks the log folder and its virtual-store copy with TFolderWalker. For each `.log` file it builds a string: a "YYYY.MM.DD HH:NN:SS.ZZZ" stamp from LocalTimeStamp, a space, then the full path. It sorts those strings with LessText, strips the first 24 characters, keeps the paths in LogFileList, and then fills the list view walking backwards so the newest comes first. The stamp comes from converting ftLastWriteTime to local time. That conversion is the flaw. In the repeated autumn hour, two different instants map to the same or reversed local readings, so the text order stops matching the real order. A failed conversion also falls back to a zeroed SYSTEMTIME, which quietly pushes that file to the start of the list.

I sort on the FILETIME itself instead. I pack dwHighDateTime and dwLowDateTime into one 64-bit value, which is UTC and only ever moves forward. Each entry becomes a pair of that value and the path. The comparator uses the time first and falls back to LessText on the path when the times are equal, which keeps the existing tie-break. This is better than patching the stamp, for example by formatting it in UTC. A text stamp would still need the fixed-width substr trick, and would still round-trip through a conversion that can fail. Comparing integers is exact and needs no parsing. The paths are then moved into LogFileList, and the reversed fill stays as it is.

LocalTimeStamp then has no caller and goes away. Whether FileTimeToLocal is still used elsewhere needs a look before I drop anything that supports it. The file probably already pulls in `<cstdint>` and `<utility>` indirectly, but I should check that uint64_t and std::pair are covered. I also put the MainThread include back in alphabetical order while I'm in this file.

A test should create several `.log` files and set their last-write times directly. Two of them should fall an hour apart in UTC but share the same local reading across a fall-back transition. The test then checks that the list shows them in true write order with the newest on top. It should also give two files the same write time and check that they come out in LessText order of path.